A list that is filled one row at a time usually numbers its rows 1, 2, 3, ... in a number column. Each of those cells takes 4 bytes, even though every value is just the row's own number. The per-row selection flags likewise take a byte per row before anything is ever selected. On large lists this memory is wasted. Such a column, and the selection flags, should hold nothing until they are given something out of the ordinary. Reading, sorting, emptying cells and deleting rows must give exactly the results they give today.

Today `NumberColumn` keeps nothing until its first number. After that, `whole_` holds an int32 per row with `kEmpty` for blank cells, and it switches to `values_` doubles once a value is not whole. Filling a list with row numbers therefore allocates the whole int32 array at the first row. Yet the content is fully described by one count: rows 0 up to some point hold id + 1, and the rest are empty. I want to keep exactly that count, `counted_`, while `whole_` is empty.

I chose a prefix count rather than something more general, such as a stored offset and step or a bit per row. A walk that adds rows in order produces exactly this shape, and the invariant stays trivial to check. In `set`, while `whole_` is empty, an own number at `id < counted_` changes nothing. An own number at `id == counted_` extends the prefix. An empty value at `id >= counted_` is already empty. Anything else is written out first through a `spell` helper, which assigns `size_` entries of `kEmpty` and fills the prefix. The normal path then runs unchanged, and that includes the conversion to wide, which copies from a populated `whole_`.

`release` matters most. Freeing a row inside the prefix would leave a hole the count cannot express, so it has to write the cells out first. Freeing a row past the prefix needs nothing. Because `spell` allocates, `release` can no longer be `noexcept`. I should check that the row-deleting code in the grid tolerates that. Other edge cases: an empty value inside the prefix, an own number set past the end with a gap, and a non-own value all spell out. A freed id reused by a later insert reads empty, because the release of a prefix row has already spelled. Reads go through a `wholeAt` helper that returns the stored cell once `whole_` is written out, and otherwise id + 1 or `kEmpty`. `operator[]` and the sort key both use it, so the sort no longer special-cases an empty `whole_` as key 0, which would have been wrong for counted rows.

In the grid, `selected` becomes lazy as well. Since its size can no longer serve as the id counter, a separate `rowIds` count is needed, and `reset` must zero it. `selectrow` allocates the flags only when something is actually selected. `isselected` and row release must treat an empty array as all-false. The test should run many short random sequences from an empty grid: appends with own numbers, inserts with no number, setting a row's own number, setting blank or 2.5, and deletions. After each step it should compare every cell against a plain model, then sort descending and compare with a stable sort of the model.